The "platform/..." headers sit above the other project includes instead of in alphabetical order, and a few signatures are wrapped even though they fit on one line. This breaks the formatter's expected layout and creates noisy diffs whenever someone runs it. Bring these files back in line with the project's formatting rules.

In this file the project-local include block begins with "platform/clock.h", "platform/graphics.h" and "platform/player_limits.h". After them come "corrida.hh", the "net/..." headers and the "stream/..." headers. Sorting the block alphabetically puts the platform headers after the net ones and before the stream ones. The declaration of chooseFetch is also split across two lines. It fits on one line within the column limit the formatter probably enforces, so I join it. Nothing else in these hunks changes. The parameters, the CORRIDA_FETCH check and the framesAllowed logic stay as they are.

I am not adding include categories or priorities to the formatter config so that "platform/" sorts first. Plain alphabetical order is simpler and matches the other files. A server-side file has the same problem and gets the same reordering. Reordering assumes no header depends on an earlier include, so a rebuild needs to confirm that every header is self-contained. The check worth pinning down is that running the formatter afterwards produces no further changes.